While a run is in progress, the window refuses mouse, touch and tablet input, but drag-and-drop is let through whenever a modal box or popup is active. A window behind such a box can still be offered a drop. Drops should be refused at all times during a run, modal box or not.

The event filter currently sends DragEnter, DragMove and Drop through the same branch as presses, releases, touch and tablet events. That branch blocks the event only when there is no active modal widget and no active popup. For clicks this is correct, because the toolkit already keeps input away from windows behind a modal box. Drags work differently. A window behind a modal box can still be offered a drop, and while a modal box is up the filter lets the drag through to it. No box of the run accepts drops anyway, so the modal exception does nothing useful for drags.

I am giving the three drag event types their own case that always returns true. The pointer cases keep the modal check. Refusing DragEnter tells the user right away that nothing is being accepted. Refusing Drop also covers a drag that entered before the run began. A test should open a modal box during a run, offer a drop to the window behind it, and check that the drop is refused. It should also check that clicks on the modal box still get through.